The help cards shipped for script commands, one text file per command in the data folder's cmd directory, are not checked by any test. A missing card, a card for a command that data.dat no longer lists, a wrong game line, an empty field or two commands sharing one description would all go unnoticed. I want the data-file tests to cover the cards against the command lists in data.dat. The existing data-file tests also need tidying: a file that fails to open currently reads as empty without saying so, and a few checks are split across tests that read the same data twice.

Right now `DataFilesDat` is a fixture that reloads data.dat in `SetUp` for every test. `readBytes` returns an empty array when a file will not open, so a missing file only shows up indirectly, through `expectCrLf` failing on `endsWith`. `readTable` has the same silent failure for the fact tables. There is no test at all for the command help cards, and those cards are what the user actually reads.

For the cards, the source of truth is the two COMMANDS sections of data.dat. I take the union of the OFP and ARMA lists and expect `cmd/<command>.txt` for each one. Each card is CR LF and Windows-1251, so it goes through the same byte check and then `Cp1251::decode`. Split on "\r\n", a card has to give exactly eight parts: seven lines plus the empty piece after the final break. Line 0 is the command name. Line 1 says which game has it: "OFP" if only OFP lists it, "ArmA" if only ARMA does, and "OFP, ArmA" if both do. Lines 2 to 6 must not be blank. Line 3 is the syntax, so it has to mention the command, ignoring case. Line 6, the description, must not appear on any other card, which catches copy-paste twins. I track those descriptions in a hash keyed by description text. Finally, the number of `*.txt` files in the directory must equal the size of the union, so a card for a dropped command is caught. That count assumes the union has no entries differing only in case. The existing check only rules out case repeats inside one section, so this may need a look.

Before adding that, I want a single way to read shipped bytes. I'll fold `readBytes` and `expectCrLf` into one helper that expects the open to succeed, names the path in every failure, and rejects any CR or LF that is not part of a CR LF pair. I'll count that as one equation rather than two. `readTable` will take just a table name and report a failed open against tests/fixtures. Data.dat itself I'll load once through `GameDataFile::loadLines` into a function-local static. That lets plain `TEST`s share it in place of the fixture, and the card test can reach the command lists without another fixture.

With the data shared, some tests merge. The command-table comparison reads the same COMMANDS sections as the CMDIL parallel check, so they become one test. The OFP slot check against ofp_classes.tsv parses ofp_unit.dat a second time. It can live inside the unit-file loop, gated on OFP, walking the class/slots pairs (1,2) and (3,4) for weapons and (0,1) for equipment. The equipment-known check moves into the same per-section loop, so all four sections are walked once, with failures printing the whole line.

One rule tightens deliberately. CMDIL used to be skipped wholesale in the layout test, so an empty CMDIL section passed. Now I skip only its entries from the single-word and repeat checks, which means the non-empty expectation applies to it too. `weaponsWithMagazines` will read the section by game name itself instead of taking prepared lines.

The templates test changes its path construction, its name and its byte helper. The goto-label rule stays as it is.